Staging a large file in an atomic batch is meant to start writing it to disk right away, so the write overlaps with staging the next file and commit only has to wait for it. Small files are meant to wait for commit's flush. Today that decision depends on where the new file's offset stands after the write, and that can be wrong. A large file staged as a copy of another file, or spliced onto one, may then never be written early. The decision should rest on how many bytes the staging puts in the new file, for every kind of staging.

Today `stageWith` opens the new file, runs the caller's `write` callback, and then calls `lseek(fd, 0, SEEK_CUR)`. If the result is at least `earlyWriteMinimum`, it calls `system::startWritingToDisk`. This treats the descriptor's offset as the amount written. That holds for `writeAll`, which advances the offset. For `copyContents` in `stageCopy`, and for `copyRest` in `stageSplice`, it holds only if they also move the offset of `fd` by the bytes they copy. If either one uses a call that transfers data by explicit offsets or by a cloning mechanism, the offset can stay short, and a large copy falls below the threshold. I still need to check how those two helpers move data, but the check is fragile either way: it measures a side effect rather than the thing it cares about. It also costs an extra system call per file. If `lseek` fails it returns -1, which simply reads as small.

Every caller already knows the size before it writes. `stage` has `data.size()`. `stageCopy` has `info.st_size` from its `fstat` of the source, and it passes that same figure to `copyContents`. `stageSplice` writes `head` plus the rest of the source from `restOffset`, clamped at zero. So I will pass a `qint64 size` into `stageWith` and compare that with `earlyWriteMinimum`. In `stageSplice` I will compute the clamped rest once and use it for both the size and the `copyRest` call, so the two figures cannot drift apart. I could instead `fstat` the new file after writing, but that is still a system call per file and still measures after the fact. The caller's figure is exact and free. The declaration in the header also needs the new parameter and a short note that it means the bytes the write puts in the new file.

There are a few edge cases. If the write fails, `ok` is false and nothing starts, as before. A splice whose `restOffset` is past the source's end contributes zero. The sum of `head.size()` and the rest is computed in a wide type. If a source file grows or shrinks during the copy, the size is only a hint for scheduling, not a correctness matter.

A test should pin down that a large file staged by `stageCopy` or `stageSplice` starts writing early, and that a small file from any path does not. That likely needs a way to observe calls to `startWritingToDisk`. The test should also confirm that the committed contents are unchanged.